When the head drawing is zoomed in, the tips of the principal and frame axes fall outside the view, and their labels vanish or get cut off at the edge. It then becomes unclear which axis is which. The drawing also gives no sense of scale or of which way the frame is viewed. Every label should stay readable inside the drawing at any zoom, beside the axis it names. The drawing also needs a millimetre scale bar and a small triad of the frame's axes. This applies both in the head window and in the printed report.

Today each axis label is probably drawn at a fixed offset from the projected tip. When zooming pushes the tip beyond the target rectangle, the label goes with it and is clipped. Clamping the text box to the rectangle alone would leave it stranded in a corner, far from its axis, and perhaps on the wrong side of the centre. Instead I walk from the centre towards the tip and stop where the segment leaves the target shrunk by a small margin. I set the box just beyond that point, away from the centre, by an offset that depends on the box's extent along the axis direction. Only after that do I clamp it inside. A tip exactly at the centre must not cause a divide by zero, so the length has a floor of 1. I expose this as LabelBox in the header so it can be tested without painting.

The scale bar's length is a 1, 2 or 5 times a power of ten number of millimetres, about 80 device units or less. Tests should pin down that the bar is never longer than 80 units and never below roughly 32 units. At 300 dpi the bar should come out at 5 mm. For labels, the tests should cover tips inside the drawing, beyond each edge and two opposite corners, and on a steep diagonal. In each case the box stays inside the target, keeps its size, lies on the tip's side of the centre, and sits near the axis line. The triad is a private member next to PaintHead, drawn from the view's orientation. The header comment needs to describe the new features.